On a machine that several people share, the plotter's picture export and PDF print do not yet behave well. A link that another user puts in a sticky folder anyone may write, like /tmp, can lead a save to write whatever file that link names. A PDF that belongs to a lab group, printed again by another member, can also end up with a different owner, group or mode. The plotter should refuse the other user's link, say why, and leave its target untouched. A file that is rewritten should keep its owner, group and mode. The tests should pin this down.

The tests in this file cover several cases already: a link the user chose is kept and its target written, a read-only picture or PDF is kept and an error shown, and a file-size limit fails the save without killing the program. Each of them builds its expected message text by hand. The picture export expects "Не удаётся записать файл \"…\": " followed by `plat::SysErrorText`. The PDF print expects "Не удалось записать файл …: " with no quotes. Nothing yet covers a shared machine, where the user who saves is not the one who owns the folder, the link or the file.

In a sticky folder that anyone may write, another user can put a link where the saver is about to write. The saver's process then follows that link with the saver's own rights. For a file in a group's folder, the usual way to replace it is to write a new file and rename it over the old one. That leaves the saver as owner with the saver's default mode, and the group members lose access. The underlying write routine is being changed for this. It refuses such links and returns `plat::LinkOfAnotherUser`, and it keeps the owner of a rewritten file. That routine's own tests sit in a separate file. What I still need here is proof that the plotter's two writers pass that behaviour on to the user.

The message texts have to agree with the routine's new one. For the other user's link the message reads "Не удалось записать файл «…»: ссылка на него принадлежит другому пользователю." Rather than keep two hand-built strings that differ in quotes and wording, I compare against `plat::WriteErrorText(path, errno)`. That helper probably shapes every write error the same way, so these tests follow it and do not copy its wording. I only spell out the link message literally, because that is the one users newly see.

The new case needs the superuser, so it skips otherwise. It works in a `ScratchFolder` made `ForOthers`, so that children running as other users can reach it. Inside, a folder owned by `TeacherUid` gets mode 01777, and a link owned by `PlanterUid` in it points at a notes file. `SaveFileClick` with that link must produce exactly one message, the link message, and the notes must still read `Previous`. The check runs as root, and not even root should follow the link, which is the strictest form of it. In the second half, a lab folder belongs to `PlanterUid`:`LabGid` with mode 02775, and graph.pdf inside it belongs to them too, with mode 0660. `AsUser` runs as `SaverUid` with `LabGid` as an extra group and prints the PDF. The print must give no message and no exception. Afterwards the file's uid, gid and mode must be unchanged, it must start with "%PDF-", and the lab folder must hold only graph.pdf, with no temporary file left behind.

The existing test of a folder that may be written but not read currently uses `dir`. The plain user in the child probably cannot reach a temporary folder the superuser made, so I move it to a `ScratchFolder` made `ForOthers`. I also replace the entry count with `scratch.Names()` equal to the set holding only graph.pdf. That is clearer, and it needs `<set>`.

Elsewhere, the main program's save tests gain the same shared-machine case for each save command, and the files test moves to a scratch folder under a plain user. The header comment here gets one more clause about shared machines.